Several kernel tests check the vector kernels against hand-written scalar copies that repeat the kernels' own internals, such as the four-lane order of the segment sums and the rounding steps of binning. These copies break whenever the internals change, and they test little the real uses of the kernels don't already test. Other tests repeat divided-waveform checks in several places. I want lighter tests that pin down what matters: every instruction-set level gives the same bits, so results don't depend on the machine, and every falling or NaN step of x is still reported. Checks already made elsewhere should go.

Today `SegmentSumsKeepTheirLanesAndNoticeEveryFallingStep` carries a lambda that rebuilds the sum lane by lane: four partial sums, the tail folded into lane 0, combined as (s0+s1)+(s2+s3). Each level is then compared bit for bit to that. `CrossingSkipAndBinsMatchTheirScalarForms` does the same thing for `sp_VecSkipOnSide` and `sp_VecBinIndices`, with a `BinParams` literal and a rounding fix-up copied by hand. These references restate the implementation rather than a property. If the lane layout or the bin arithmetic changes, the test fails even though nothing a user sees has changed.

What I actually need from these kernels is narrower. The segment sum has to give the same bits at every level, and it has to set the falling flag exactly when a step of x inside [a, b) falls or involves a NaN. The correct value of the sum is better judged by the window statistics tests, which use it. So I loop over the levels inside each case, collect the sums, and require each to equal the first one exactly. The expected flag no longer comes from a reference. It comes from where the fall is placed. The test lowers x[fallAt] below x[fallAt-1], which makes step fallAt-1 fall, and that step lies in [a, b) exactly when fallAt > a and fallAt <= b. The fall positions 5, 6, 7 and 8 put the falling step at each place in a group of four. The ranges {0,3}, {2,100} and the nearly full range keep the short-tail and long-run paths covered, and fallAt = -1 covers the no-fall case.

The skip needs no separate reference. The blockwise crossing walk in the interpolation tests already compares the search against a point-by-point walk. That file now runs the walk at every level of the skip and compares results as bit patterns, so NaN finds compare as well. That covers the stop conditions the old skip test listed: a value on the far side, a value at the target, and NaN. The two simple search tests there also shrink to what the walks and XFromY/YFromX don't already reach.

For binning I go through `Histogram` in the function table, with 100 bins in "step" mode, instead of calling the raw kernel. I compute the result once before any level is forced, presumably at the widest level, and check it has 200 entries. Then I require every level to produce the same result. The widest level itself is checked against numpy in the Python peer tests, so its correctness is judged there. The edge cases still matter. The first 200 values sit exactly on bin edges at -10 + 0.2·(i mod 101), and `nasty` supplies the NaNs and extremes the old `outside` branch handled.

The divided-operand checks go too: the `_Times` case in the buffers test, the Monte Carlo `CyclePeriod` runs, the divided `abs`/`mean` case, and the divided `erfc` case. I adjust the file header comments and test names that mention divisions. I still need to confirm that divided vectors keep coverage somewhere. The count test keeps `makeDivided`, and `dividedWave` may have other users to check before anything depends on it.

The new tests must pin cross-level bit equality with `same`, which treats NaNs as equal. They must pin the exact position range that sets the falling flag, and edge-value binning that agrees across levels. Scalar-copy comparisons should not come back.